When a serial instrument is unplugged while the swath module runs, the reader thread that notices the loss shows the "Lost COMx" box itself and waits for the user. Message boxes are shown on the GUI thread, so if that thread is busy stopping the module, the stop waits for the reader and the reader waits for the GUI thread: the program hangs. A loss noticed while running should still be reported once, by the GUI thread. A loss noticed as the module stops must not hold up the stop, and should only be traced to the debugger channel.

Today a port loss is reported on the thread that uses the port. For the nav link that is the reader thread, which calls the message box directly and blocks until it is answered. With the Qt backend a box is always shown on the GUI thread, and the asking thread waits for it. CloseLinks, on the other hand, joins navThread and sounderThread before it closes the handles. So when the GUI thread is inside StopSwathModule and the GPS disappears, the reader waits for the GUI thread to show its box while the GUI thread waits in join for the reader. Neither moves.

Making CloseLinks stop joining, or giving the join a timeout, would only hide the problem and leave a thread running against a handle that is about to close. The real fault is that a reader waits for the user at all. So I keep the record of the loss on the reader side, but the report itself moves to the window's thread. A hook, onPortLossReported, is set by the module's initialise(). It posts WM_PORT_LOST to swathModule.window, and ModuleWndProc answers that message by calling ShowPortLossReports. The reader only posts and goes on, so it never blocks. Without the hook, when the links run on their own, a report is shown at once as before, so the link code still works outside the module.

The second half is the report that is still waiting when the links close. Once CloseLinks has joined the threads, it calls DropPortLossReports before it closes the ports. A pending report would only say that a port went away that is being closed anyway, so it goes to the debugger channel with the suffix "(not shown: the links were closing)" and is not shown as a box. Doing this after the joins matters: any report a reader makes while it finishes is caught, and a WM_PORT_LOST that arrives later finds nothing left to show. I should check that ShowPortLossReports with an empty queue does nothing, and that the posted message cannot reach a window that is already destroyed. PostMessageA to a dead handle should simply fail, but that needs a look.

There are some edge cases. The hook reads swathModule.window at the moment of the loss, and if there is no window yet the report must still not be lost. It probably stays queued until DropPortLossReports takes it. The pending reports are touched by reader threads and by the GUI thread, so they need a lock. Each loss should be reported once, because the lost_ flag already keeps the link quiet after the first loss.

For tests, the new test cases install their own message box backend, and the second also a debug listener, so TearDown resets both to nullptr before it stops listening. The first test closes the GPS master, lets the event loop run for up to 10 seconds, and expects exactly one box with the text "Serial Port: Lost COM1 for Nav Input: the device has gone away", shown on the GUI thread.

The second test reproduces the hang. It waits until the module has its four extra threads and installs a counting wrapper around the real Qt backend. Then it closes the GPS while the GUI thread sleeps without taking events, waiting until either a box is asked for or a thread has gone. A 30-second watchdog aborts with an explanation if StopSwathModule deadlocks. Afterwards the test expects that no box was asked for, that the debug text appears exactly once, and that the thread count is back to where it started.